Looking up an identity by type and value in the identity table costs more than it should. Each step of a probe goes through a separate list of rows and then into the text chunks to compare strings, even for rows that plainly cannot match. Growing the table when new rows are added also re-reads and re-hashes every stored text. Lookups are hot, so I want them to skip non-matching rows without touching their texts. I want growth to avoid re-hashing. Results, size(), the memory limit and the sharing of text chunks between derived tables must keep behaving as they do now.

Today the table keeps three things. The text chunks hold type, value, id and created back to back. The `entries_` vector holds an `Entry` for each row with its chunk, offset and four sizes. `slots_` is an open-addressing array of `uint32_t` holding entry index plus one, with 0 meaning empty. `find` hashes the key and walks the probe sequence. For every occupied slot it loads the `Entry`, then slices the chunk and compares type and value. `index` rebuilds the slots by calling `place` for every entry, and `place` recomputes `hash_of` from the stored texts.

The cost comes from the indirection. A slot records where a row lives but nothing about whether it could match. So a collision or a neighbour in the cluster costs an `entries_` load plus a read of the row's texts in its chunk. Rehashing in `with` has the same problem, because it reads all texts back just to hash them again.

My plan is to make each slot carry what a lookup needs. That means the 64-bit hash, the chunk, the offset and the four sizes. `find` can then reject a slot by comparing hash and type and value sizes, and only read texts when those agree. The separate entries vector goes away, so a row count `rows_` has to stand in for `entries_.size()` in `size()`. To tell an empty slot from a row in chunk 0, I store the chunk as index plus one, and `text` subtracts one. `add` stops placing anything and just writes the texts, returning the filled `Slot` as an optional, with nothing when the byte limit is passed. `place` takes that slot and bumps `rows_`. For growth, a `reserve` that keeps its old slots when `2 * rows` already fits, and otherwise swaps in a larger power-of-two array and re-places the old occupied slots using their stored hashes. I considered keeping `entries_` and only adding a hash array beside `slots_`. But that keeps two parallel structures in sync and still leaves a second load on the path to the texts.

The memory accounting has to follow. Each row now costs its text plus two slots' worth, because the table is kept at most half full. Two `Slot`s are larger than an `Entry` plus two indices, so a table near `max_bytes` may now be refused where it was accepted before. I think that is the honest figure. The cap on row count changes to `rows_ >= UINT32_MAX / 4`. During `read` nothing is placed until the loop ends, so `rows_` does not grow while rows are added there, and the byte limit is what bounds that path. In `read` I collect the returned slots, reserve once for all of them, then place them. In `with` I reserve for `rows_ + added.size()` and place each added row after `add`, still returning null on a duplicate or on the byte limit.

Edge cases to watch. A read of zero rows: `reserve(0)` returns early, leaving `slots_` empty, and `find` already returns nothing for an empty slot array. A table made by `with` copies its parent's slots, so if it does not grow, it places into its own copy and the parent stays untouched. The chunk-sharing rule through `own_chunks_` is unchanged. `hash_of` now returns `std::uint64_t` so the stored width is fixed. Rows with equal hash and equal sizes but different texts must still fall through to the string comparison.

Tests should check several things. A lookup must find every row after `read` and after several `with` calls that cross the growth threshold, including rows from the parent. A miss must come back empty, including a key whose value has the same length as a stored one. `size()` must equal the rows kept, with non-text rows skipped. A duplicate in `with` must yield null, and so must passing `max_bytes`. Finally, an empty read must give a table whose lookups return nothing.